Encoding a pandas DataFrame is fast only when every column is a plain NumPy array of numbers or objects. Frames with string columns (Arrow-backed or Python-storage), categoricals, Arrow number columns or nullable integer/float columns fall back to reading the frame's values cell by cell. That fallback is much slower and materializes an object for every cell, and these column kinds are increasingly the pandas default. Such frames should be read straight from the memory pandas keeps each column in. The encoded result must stay the same, cell for cell, as reading the frame's values.

Today `collect_object_array` handles a frame by calling `frame_source`. That function looks up an already imported pandas and requires the frame's type to be exactly `pandas.DataFrame`. It then fetches each column through `_get_column_array` by position and accepts the frame only if every column is an exact one-dimensional NumPy array of the right length with a scannable element kind. When all of that holds, `collect_by_scan` reads the columns in column-major layout. Any other frame goes through `cell_table` and is read via its values. So a single string[pyarrow] column, a category, or an Int64 column is enough to push the whole frame onto the slow path.

The cause is that `frame_source` has only one notion of a column: NumPy memory described by a `ColumnMemory` of bytes, stride and kind. Arrow string and number arrays, pandas' Python-storage string arrays, categoricals (codes plus categories) and masked nullable arrays do not fit that description. Stretching `ScanSource` to cover them would drag Arrow chunk ownership, dictionary decoding and masks into a struct built for the array-and-values paths. Instead I give frame reading its own unit, `collect_frame_columns(frame, rows, cols)`, which returns a finished `CollectedObjectArray` or nothing. The call site becomes a single call, made when the table is scannable and is a dataframe. `frame_source` and its helper `no_scan` go away, along with the comment about frames being column-major. `array_source` and `collect_by_scan` remain for exact arrays and for a frame's values. The new unit should keep the current rules: exact DataFrame type only, nothing imported, and pandas code run only before any memory is read.

Several other pieces have to change with it. `CollectedObjectArray` gains a vector of `arrow::ArrowChunks` ahead of `pins`. Members are destroyed in reverse order, so the Arrow memory outlives the columns that view its texts, just as pins already do for str objects. The aggregate initialization in `collect_by_scan` therefore needs one more empty slot. `scan_columns` now takes a `MissingScalar`; the NumPy and values paths pass a default one. The object scan also learns to deduplicate by text, using `text_key` on compact strings, because parser output and astype(object) columns hold equal texts in separate objects. The header comment on `collect_object_array` needs rewording to describe the new order of attempts.

The edge cases decide when to decline. An Arrow number column or nullable number column with missing values falls back, since the missing cells have to look exactly as the values path would give them. A category whose categories are not all str falls back too, and so does any column kind outside the list. Declining must leave nothing held. An interrupt raised by pandas or by the Arrow producer is returned rather than swallowed, matching what `no_scan` did through `discard_pending_error`. A table too large to address yields MemoryError. Subclasses of DataFrame still go through values.

The worker pool reads part of the columns. Arrow structures must still be released on the calling thread with the interpreter held, which is why they live in the collection and are destroyed with it.

Tests should build frames covering each accepted kind (string[pyarrow], string[python], Arrow int and float without nulls, category of str, Int64 and Float64 without NA) and mixes of them with NumPy columns. Each should check that the encoding equals the one obtained from `frame.values`. They should also cover the fallbacks: nullable columns with NA, non-str categories, a DataFrame subclass, and an empty frame. Another test should repeat equal strings in distinct objects to exercise text deduplication. Where practical, a test should check that a KeyboardInterrupt raised during the probe propagates.